Opening the movements screen is slow and heavy on memory. Each screen model rebuilds its movement index from scratch as soon as it is constructed, and it rebuilds it again on every transactions change. Closing and reopening the screen repeats the whole build. An index built by one screen is lost when that screen closes. The app should keep one movement index alive at the app level and keep it current as sync data, categories, accounts and transfer exclusions change. An opening screen should pick that index up ready-made, and a closing screen should hand it back. Superseded movement lists should not be kept alive needlessly.

Right now MovementsScreenModel calls onTransactionsChanged in its constructor and again in its transactionsChanged handler, so each screen builds its own index and throws it away on destruction. VurAppServices owns sync, accounts, notes, transfer exclusions and workspace, but nothing that outlives a screen holds the index. I want an app-level owner, a MovementIndexShelf, built in the services constructor from the same MovementsScreenModel::Sources a screen would use. It takes accounts, sync, transferExclusions, notes, workspace, and the platform's settings and clock. It lends the index to a screen with take() and receives it back with put(). The alternative of caching the index inside each screen model doesn't help, because the screen is created and destroyed repeatedly.

Ordering matters. The shelf connects to signals on the sync service and on transfer exclusions, so it has to be constructed after those exist. I build it just before m_automaticBackup->start(), which stays last because its first check runs at once. In the destructor I reset the shelf first, before the automatic backup and sync are torn down, so it never follows a dead service. The shelf also has to reach screens. viewEnvironment sets environment.movementIndexShelf, and the screen model's sources pick it up as indexShelf. The screen model needs matching edits: it adopts the taken index in its constructor and puts it back in its destructor. It no longer rebuilds on its own.

One case needs care. A shelf may build its own index while a screen already holds one, so while an index is lent out it builds nothing, and an index handed back is followed up afterwards. A test should cover the row-menu category change, a batch with undo, the undo itself, sync adding movements and a screen closing. It should check that the replaced movement list has no holder left, and that the derived values share the new list.